The shutdown tests check only two situations: two extra windows open while the radio's disconnect fails, and no extra windows open. They never check that the status editor and address manager windows are closed on shutdown, or in what order they close next to the user manager and diagnostics windows. Shutdown should close every optional window that is open and then release the fixed objects in their usual order. The tests should pin this down for each case, so that a window left open or out of order is caught.

The two shutdown tests each start the application through modMain::Main, the first marks some forms as loaded on the fake host, and each clears the trace, calls modMain::UnloadAll and compares the whole trace. The first test opens frmNumInfoDiagnostics and frmUserManager and makes the executive's disconnect fail. The second opens nothing extra. Both spell out the same nine-step release sequence: unloading frmPassword, the settings form's Unload and release, the executive's Disconnect and release, then FleetDataSource, DbSession, Prompt and GuiAid. Nothing covers frmStatusEditor or frmAddressManager, so whether those get unloaded, and in which position, is untested.

Instead of adding a third copy of that long expectation, I will turn the test into a table. The shared release tail becomes one vector. Each case gives a name, the set of open forms, whether the disconnect fails, and the unloads expected before the tail. The expected trace is the case's unloads followed by the tail, compared with ElementsAreArray, because the length now varies. SCOPED_TRACE with the case name tells me which row failed. The old test name, ShutDownUnloadsOpenFormsAndReleasesInOrder, still fits the merged test, and the separate no-extra-forms test goes away as one of the rows.

Each iteration needs fresh state, so I build a local StartupState and FakeHost per case rather than reusing the fixture's host and state. Otherwise traces, loaded forms and the startup lock would carry over from the previous case. A new host per case also keeps the loadedForms from one case out of the next.

The fake host currently has an executiveFailsDisconnect flag that it copies into the executive when CreateMap27Executive runs. The old test set that flag after Main had already created the executive, so it had no effect, and the test also set failDisconnect directly on the FakeExecutive. That is probably why both were there. Only the direct assignment matters, so I will drop the host flag and have CreateMap27Executive simply return a fresh FakeExecutive. Each case then assigns c.disconnectFails to the executive, which also sets false explicitly where a case does not want a failure.

The three rows are these. Two forms open with the disconnect failing keeps the old coverage, expecting frmUserManager before frmNumInfoDiagnostics. No extra forms with a working disconnect keeps the other old test. Every extra form opens frmStatusEditor, frmAddressManager, frmUserManager and frmNumInfoDiagnostics together. It expects the unload order user manager, address manager, status editor, diagnostics, and then the unchanged tail. Because loadedForms is a std::set, the order in which I insert forms cannot influence the result. The order checked is UnloadAll's own. The failing-disconnect case still expects the executive to be released and everything after it to follow.

I still need to check that UnloadAll really unloads the status editor and address manager in that order between the user manager and the diagnostics window. If it does not, UnloadAll has to change along with the test. The test itself pins the exact full sequence for each case: which optional forms close, their relative order, and that the fixed releases always follow in the same order whether or not the disconnect throws.